Reading the server's saved update answer reads the whole file, however large, even though a valid answer is only 32 hex digits. An over-long answer should be read only up to a small bound, still be reported as a damaged answer, and still be deleted.

Today `ReadUpdateAnswer` reads the text with byte-order-mark detection. It requires exactly 32 hexadecimal digits of either case, otherwise it raises "Ответ от сервера поврежден" (translated), and it deletes the file whatever it held. The shared reader `ReadPlayerTextFile` goes through `TryReadPlayerTextFile`, so a huge file raises `EReadError` without being pulled fully into memory. That read is probably also what the answer path uses. Players-folder texts now get a bound, `MaxPlayerTextFileSize` (4096). `TryReadPlayerTextFile` reads at most one byte past it and returns nothing for a longer file. The answer should obey the same bound.

For the answer, I would rather keep the single damaged-answer error than let `ReadPlayerTextFile`'s `EReadError` leak out. An over-long file is just another damaged answer, and the caller already handles that message. So the empty optional from `TryReadPlayerTextFile` probably maps to that raise, and the file is still deleted first. The header comment needs to state the read bound. A test should pin three things: a file of 32 hex digits followed by many kilobytes raises the damaged-answer error, it leaves no file behind, and a missing file still yields "".